When a table is missing from one of the bundled database files (for example, huangdao is dropped from VelBirth.dll), the almanac command exits with status 1 and some database error text. That looks like any other runtime failure. A missing table means the installation is damaged. The command should say so up front, with exit status 3 and a message naming the file and the missing table. It should print nothing on standard output.

Right now the almanac test drops huangdao from VelBirth.dll and only expects exit 1, empty output and some error text. In the zhuge case, the heading has already been printed before the read fails. I want a missing table reported as a damaged installation before any reading starts. That means status 3 and a message like "VelBirth.dll：缺少表 huangdao", so the user knows which file to repair instead of seeing a raw library error. The check probably runs when the command is dispatched. The sql command's registration opts out with false because it is a diagnostic tool that has to open damaged files.

Since an installation check now runs first, the test fixture has to look like a complete installation. Otherwise an unrelated missing piece would fail first. So after creating the databases, the fixture calls install_test::CompleteInstallation on the folder, before it copies zorvath-cli beside it. The renamed test should pin down exit status 3, empty output, and the exact file-and-table phrase in the error. I make the assertion print the error as UTF-8 so a failure is readable.